The days-back selector in the history view shows its entries as plain text with no icons, unlike other parts of the UI. Every entry in that combo box should carry an icon so the choice reads consistently and is easy to tell apart at a glance.

The history view builds m_pDaysBackCombo with the day-range choices and uses it, together with the search text, to narrow the history and project lists. The existing test checks that narrowing and the caption counts. The combo entries probably get only a label and no icon today, so itemIcon returns a null icon for each one. The fix belongs where the combo is filled: every entry should get an icon at the point it is added. That is better than setting icons in a later pass, which could skip an entry if the list of choices ever changes.

In the test I pin the entry count at 6 with ASSERT_EQ, so a change in the set of choices fails loudly rather than slipping past the loop. Then I check that itemIcon(i) is not null for every index, and stream the index into the failure message so the failing entry is easy to find. The icon resources probably need a look to make sure they are packaged and load under the test setup.